This file-wrapper module still calls the system's open, pread, pwrite, fstat, fsync, lseek and close itself, with private retry loops and its own errno-to-Windows translation. The registry and other modules do the same, each slightly differently. Opening a path that names a FIFO with no writer also hangs the open forever. File access here should go through the platform's shared file layer, like the rest of the code, and keep today's Windows error codes. A FIFO or device should open without waiting for its other end, and the module should know whether what it opened is a regular file.

Right now `OpenFlags` builds `O_*` flags from the Windows access and creation values. `OpenDescriptor` retries `::open` on EINTR with `O_CLOEXEC`. It turns EISDIR into `ERROR_ACCESS_DENIED`. It turns ENOENT into `ERROR_PATH_NOT_FOUND` when `access()` says the parent directory is missing. It then fstats the descriptor, rejects a directory or a size above `kMaxFileEnd`, and calls `posix_fadvise(POSIX_FADV_RANDOM)`. `ReadFully` and `WriteFully` loop over pread/pwrite, resuming on EINTR. `TransferError` maps EBADF to `ERROR_ACCESS_DENIED`, because Windows reports a transfer on a handle without the right access that way. All of this duplicates what the platform file layer now provides. A plain blocking open on a FIFO is why a path naming a pipe without a writer never returns.

I'll express the open modes as the layer's read, write, create, exclusive and truncate bits. I'll open with its no-wait and random-access options. No-wait fixes the FIFO hang, and the layer documents that the descriptor then blocks as usual. Random access replaces the fadvise call. I could have simply added `O_NONBLOCK` here and kept the local loops. But that would leave a nonblocking descriptor behind and another private copy of EINTR handling. The layer is meant to be the only place that touches system file calls, and the registry and the temp-file code are moving onto it as well.

The error mapping must stay the same. A directory opened for write comes back as an error from the layer, probably `ERROR_DIRECTORY`, and I map it to `ERROR_ACCESS_DENIED` as EISDIR was. For `ERROR_FILE_NOT_FOUND` I still tell a missing directory apart, now by asking for the parent's attributes. `TransferError` takes the code it is given. Since the layer probably reports EBADF as `ERROR_INVALID_HANDLE`, that code becomes `ERROR_ACCESS_DENIED`. The directory and size checks stay after the open, using the layer's status kind and size. I'll also record in `regular_` whether the opened file is a regular one; that member has to be declared in the header, and its readers still need a look.

In `Transfer`, the positioned write returns only when every byte is written or the system refuses, so `done` starts at `size` and only the read updates it. A short read at end of file still reports the true count. `AppendLocked`, `Flush`, `Rewind`, `Close`, `Recreate` and the destructor switch to the layer's write, sync, rewind and close. `Close` keeps setting `fd_` to -1 before reporting, since the layer also releases the descriptor on error.

Some edge cases need care. A FIFO opened for writing without a reader may fail with a no-wait open rather than hang, and which code comes back should be checked. A FIFO's status kind is not regular, so nothing here should assume a size or seekability for it. The `path.size() >= sizeof(path_)` guard and the `CheckWriteAllowed` check for any write access stay where they are.

Tests should pin down several things. Opening a FIFO with no writer returns promptly and is not marked regular. Opening a directory gives `ERROR_ACCESS_DENIED`. A missing file in an existing directory gives `ERROR_FILE_NOT_FOUND`, and one in a missing directory gives `ERROR_PATH_NOT_FOUND`. Mode 'w' on an existing file opens it rather than failing. A write through a read-only handle reports `ERROR_ACCESS_DENIED`. A read crossing end of file reports the short count. A sparse file larger than `kMaxFileEnd` yields `ERROR_FILE_TOO_LARGE` on open and from `QuerySize`.